Child windows restored from saved settings can come back partly or wholly out of sight. This happens when the position was saved on a larger screen, or after Tile pushed a window below the visible MDI area. Restored windows should always open fully inside the visible area. They should be shrunk to fit if too large, but never below their minimum size.

Right now WindowPlacement::restore reads the stored geometry and applies it to the sub-window's current geometry as it is. Nothing compares the result with the MDI area. A rectangle saved on a bigger monitor, or one left far down by a Tile layout, is set unchanged and the window ends up off-screen.

I'll add keepInWorkArea to the shared window_arrangement code and call it from restore. It is a pure function, so it can be unit tested without widgets. It takes the mdiArea viewport size, or an empty size when the window isn't in an area yet. An empty area means no change. Otherwise the function shrinks width and height to fit the area but keeps them at least the minimumSizeHint, then clamps left and top into the area.

Tests should cover these cases:
- a window already in view stays put
- overflow on the right or bottom moves the window back
- negative coordinates go to zero
- an oversized window shrinks to the area
- the minimum height wins over the area
- an empty area leaves the rectangle unchanged